In batch mode, a preset "no" or "cancel" answer can end up agreeing to a question. When a box lacks the exact button, the batch backend presses the box's default button. For a Yes/No box whose default is Yes, "cancel" therefore says Yes, and on an OK/Cancel box "no" can say OK. Refusing to overwrite a file in batch mode should stop the run as cancelled, with the file left untouched. It must not keep asking, and it must not go ahead.

Right now BatchBackend::MessageBox maps the preset answer to at most one id: IDYES, IDNO or IDCANCEL. If the box lacks that id, it falls back to DefaultButton. On an MB_YESNO box with Yes as default, "cancel" therefore returns IDYES, and on MB_OKCANCEL "no" can only match through the default. I want each answer to carry a ranked list of buttons. Yes tries Yes, then OK. No tries No, then Cancel, then Abort. Cancel tries Cancel, then No, then Abort. Only the default answer, or a box with none of those buttons (a plain OK box), gets the default button. That keeps "no" and "cancel" from ever agreeing. I am putting this in a public PresetButton so it can be tested directly, not only through stderr capture.

The save-name flow also needs to know whether a user really chose the file. After a No to the overwrite question it probably reopens the save dialog. In batch mode that dialog just hands back the same name, so the run would ask again. I will add an out flag on FileDialogRequest. AcceptProposedFile sets it true, and a scripted path sets it false. The caller then still needs to check that flag and cancel the run. Tests should cover every box kind against every answer, and check that batch No or Cancel asks exactly once and returns kResultCancelled with the file unchanged, while Yes replaces the file without a dialog.